Three problems with drills. First, adding a drill, putting a word in it and then removing it can leave stray files in the drills folder once the window closes. Only the drills that still exist should be there. Second, exporting a drill as an Excel workbook fails when the drill's name has characters such as ":", "?", "[ ]" or surrounding quotes. Any drill name should export. Third, when the export suffix is added after the save dialog has closed, an existing file is overwritten without asking. The user must be asked first, and must not be asked twice.

Three behaviours need pinning, so I want tests that fail on each. The first is removal. The drills window can create a drill through frmDrillAdd, select it in cmbDrills, take a word through cmdAdd, and drop it again through cmdRemoveDrill after a Yes answer, reporting "Drill removed". What I don't trust is what is left on disk afterwards. The table may keep companion files beside the .dbf. An open handle may also write the table back, or recreate it, when the window closes. So the check has to come after window->close(). It has to list everything in DrillTable::folder, including hidden and system entries, and expect exactly the untouched "Kept.dbf". A plain file filter would miss a hidden lock or index file, which is the kind of leftover I suspect.

The second behaviour is workbook export. Drill names go straight into the export. For xlsx they probably also become the sheet name. Sheet names reject ":", "?", "[" and "]", and cannot begin or end with an apostrophe. So I'll loop over "Verbs: past", "Q?", "[x]" and "'quoted'". Each one exports through the fake dialog with the Excel filter, then is read back with WordLists::readXlsx. The test asserts the read succeeds and that the first word's secondary is "ir". If the read fails, it prints the dialog texts, so an error box explains itself. Each iteration closes and deletes the window so the next open() starts clean. The fix itself probably means sanitising the sheet name rather than the drill name, so the file name on disk stays as the user chose. The test enforces that by expecting name + ".xlsx".

The third behaviour is the replace question, and it is subtler. A save dialog only adds its filter's suffix, and only asks its own replace question, when the typed name has no suffix. "Unit 3. Verbs" looks to it as if it already has one (". Verbs"). So the dialog adds nothing and asks nothing. The code then appends ".csv" on its own and writes straight over an existing "Unit 3. Verbs.csv". I'd rather keep the dialog's handling and add an explicit check only for the case where our code changes the path. The alternative is to always ask after the dialog. That would double the question for ordinary names, which the dialog has already asked about. The message should read "Unit 3. Verbs.csv already exists.\nDo you want to replace it?", built from the file name only.

For the test, I pre-write "keep me" to the .csv and answer No. The question should appear and the file should stay unchanged. Then I export again with Yes and expect the quoted CSV row "\"to go\",\"ir\",\"\",\"\"\r\n". No filter answer is queued here, so this relies on CSV being the default filter. That needs a look in the fake dialog setup.

The last case guards the opposite edge. A bare name "mine" with the Excel filter over an existing "mine.xlsx" gets its suffix, and its question, from the dialog itself. I count the entries in fx.dialogs.shown before the export and expect exactly one more afterwards, which is the dialog. That shows our own question does not fire a second time. The result must also be a readable workbook, so the old "old" content is really replaced.

Nothing in the existing export or removal tests should need to change. The new cases sit beside them, next to ExportWritesQuotedCsvOrAWorkbook and RemovingADrillAndAMissingOne. They reuse writeDrill, open, type, click and the dialog answer queues that are already there.